The status-line and preview messages still appear only in English. This happens even when the program runs in German or French, while other parts of the interface are being made translatable. These include the opening hint, the line for a newly chosen image or folder, the caution about overwriting the original, the "has been created"/"was not converted" results, the new-file-size line and the no-preview-program notice. They should follow the chosen language. Translators need each message as a whole sentence with its values as placeholders. Word order differs between languages, and the status line must still fit without being cut.

Today every message in this file except the opening hint is assembled by concatenating QStringLiteral fragments with runtime values. Examples are title + " ( " + width + " by " + height + … + " kb)  ===>  " + PromisedName(output), and "file " + fileName + " has been permanently modified". None of it goes through Qt's translation machinery, so an installed German or French catalogue has no effect on the status line. Even if I wrapped each fragment in a translate call, the fragments would be meaningless to a translator. They would also lock in English word order, for example putting the file name after "file" and before the verb.

So I am turning each message into one translatable sentence with numbered placeholders and filling them with QString::arg. These are free functions in namespace brimvale, not QObject members, so tr() isn't available. I'm using QCoreApplication::translate with a fixed context, "StatusText", and adding the QCoreApplication include. Elsewhere the hover help texts use QT_TRANSLATE_NOOP with "brimvale::frmMain", and the services code uses a "Services" context. A single shared context for all status texts keeps these messages together for translators. It also keeps them independent of which window shows them.

For the multi-value strings I use the multi-argument arg overload, such as .arg(title, width, height, kb, name). It substitutes everything in one pass, so a file name or folder path that happens to contain "%1" or "%2" is not itself treated as a placeholder. Chaining single arg calls would expose that problem. The single-value cases use one arg call, which has nothing later to corrupt. In ConvertedStatusText the local file variable currently carries the "file " prefix. I'm reducing it to the bare fileName so "file" becomes part of each translatable sentence, where a translator can move or inflect it. The numbers stay untranslated. Width and height still go through QString::number, and the folder total still uses FormatGrouped with the locale, or a literal "0" when the floor of FolderKb is zero. That zero stays a QStringLiteral because it is a figure, not prose.

Whitespace matters. The initial hint begins with three spaces, and the new-image line has three spaces before the kb figure and a double-spaced arrow. These must survive exactly in the source strings, because English output should be byte-identical to today's. PreviewNotShownText keeps its embedded newline before the path. PreviewSizeText keeps the space before "kb". The folder line keeps "kb" attached to the number, with no space. The keyword dispatch in StatusText, including the replaceimage/overwritesSource split and the "reset" path back to InitialStatusText, is untouched.

Beyond this file, the translation catalogues need these source strings under the "StatusText" context. The project probably has lupdate picking the strings up, and the German and French .ts files need entries. Those still need checking, along with whatever InstallTranslations loads at startup. Callers comparing status text against English literals should still pass in English, but that is worth a look.

For tests, I'd pin that with English installed every function returns exactly the old text, spacing included. I'd check that a title containing "%1" comes through unchanged in the new-image and not-converted messages. I'd also check that under German or French the status line is translated and, per the font-size tests, not elided at 9 to 16 points.